The ECP header currently gets the case data types from the input layer. It also defines the grid size and the Currents result type itself. Other stages, such as the corrosion-potential result and the driver, need the same vocabulary. Today that drags input parsing or ECP internals into every consumer, and it risks two definitions of the grid size drifting apart. The wanted outcome is that the ECP calculation works on the shared model types and shares the grid size and currents result with the rest of the program. Its computed results must stay exactly the same.

Right now this header includes the input case header. It defines `grid_points` as 150 locally and declares a `Currents` struct holding the per-reaction factors, equilibrium potentials, partial currents, total, crossing index and ecp, with `has_crossing()` true when crossing is at least 1. Both `currentdns` and `write_currents` take spans of `input::ElectrodeReaction`. Elsewhere the project is moving case data into a model namespace: tests now use `model::Case`, `model::DataSt` and `model::Potential`, and the driver's `CaseWork` takes a `model::Case`. So the ECP header has to follow.

I'll switch the include to the model case header and also include the model potential header. From there I'll pull `grid_points` and `Currents` in with using-declarations instead of keeping local copies. That keeps `ecp::PotentialGrid`, `ecp::Currents` and `ecp::grid_points` usable under their existing names, so callers inside the namespace don't change. Keeping a copy here would give two definitions that must agree in size and layout, so an alias is the better choice. I need to confirm that the model header defines `grid_points` as 150 and gives `Currents` the same members and crossing semantics. The potential grid comment and `mixed_potential` depend on that.

The implementation file only changes its reaction type names. Tests need `model::` types, and the ECP tests should keep asserting the same ecp value, records and NaN case. That pins down that the move changes nothing numerically.